In Trace mode with a valid sync, the lat/lon and pixel fields can show two different points. A right press on the world map updates only lat/lon, and a right press on the picture updates only the pixel. Adding a labelled point leaves the fields stale. Both pairs should always show the one point last added or pressed, so users can read matching coordinates.

Right now AddPointAtPixel works out lat/lon from the current pixel inline. If the pixel is off the picture it sets both to BreakCoord, because the sync would otherwise extrapolate. AddMapPoint computes the pixel from lat/lon, but only copies it into currentX/currentY when both are positive. The right-press zoom paths in OnMapMouse and OnImageMouse change only their own pair. I'll factor the two directions into PixelFromPosition and PositionFromPixel. Each returns early unless programMode is TraceMode and syncSettings is valid. The existing callers use them, and each zoom branch calls the matching one.

AddMapPoint then always stores the computed pixel, even a non-positive one that makes a break. That is intended: the fields show the point's pixel whether or not it has a twin on the image. The off-image BreakCoord rule moves into PositionFromPixel unchanged. OnLabelLast needs a TransferDataToWindow so the fields refresh. While touching OnUpdatePanelButtons I'll also route ID_SYNC_COUNT to UpdateSyncCountTip.

A test should add a point and check the pixel fields. It should then right-press each panel and check that both pairs agree.